The console tests lean on wall-clock waits. Settle pumps the event loop in 30 ms slices until a slice brings nothing. Silence checks and drains wait a fixed time and hope nothing arrives late. On a slow or loaded machine these tests can pass when they should fail, or fail for no real reason, and every run pays for the idle waits. The tests should decide "nothing more came" and "everything before this point arrived" from what the engine has already done, not from timeouts. They should then be deterministic and fast.

Settle currently loops up to 100 rounds. Each round calls PumpFor(30ms), and the loop stops once a round leaves both Window.Lines.size() and Window.Events unchanged. That is a guess that 30 ms is long enough for the next event to show up. The client side works the same way. Silent() reads for a while and treats a timeout as silence. Drain() reads until a deadline passes, replying RPL to each line and acknowledging the last. So a "no message" assertion holds only because the timer ran out before a late message came in, and PortThatIsNoNumber's first Settle may or may not catch the join's log lines.

The fix is to use orderings the code already guarantees. The window gets one line per event, and handing a line out posts the next event. A line written on this thread therefore has its event posted before the call returns. That lets Settle call QCoreApplication::sendPostedEvents() repeatedly until a pass leaves Window.Events unchanged. It needs no timer. The cost is that it does not wait for lines the io thread writes later. Any test that depends on those has to set up a barrier first, and I'll say so in Settle's comment. In PortThatIsNoNumber the join's log lines come from the engine, so I add ASSERT_TRUE(client->Sync()) before the loop so that the first Settle finds them queued.

On the client side, the connection's own order is the barrier. Sync() does a version round trip, and the answer can only come after everything the server sent earlier. Drain becomes ReadToSync. It syncs, gathers the lines that arrived early, unscrambles each with the client's key, and returns them. It returns nullopt if the sync fails or throws runtime_error because the server closed the connection. That nullopt matters: an empty vector means "silent", while a failed barrier must not look like silence. That's why the assertions read Optional(IsEmpty()), and why the test now includes gmock instead of plain gtest. Silent() goes away.

In DeleteForgets, the old EXPECT_FALSE(WaitClosed(300ms)) waited 300 ms for a close that should not happen. Now Bob's own ReadToSync does the job, because a completed round trip shows his connection is still open and being read. In BanNamesSystem, the plain Drain after Bob's removal becomes EXPECT_TRUE(ReadToSync()), and the repeated ban is checked as an empty read to sync. In OpAndDeop I ASSERT the optional before looping over its lines for "CHS". PingRuns drops its explicit 1s and takes ReadUntil's default timeout.

Other tests have to move too, since Drain and Silent no longer exist. Keep-alive tests now wait for the specific ONL line instead of draining for 50 ms, and they check the rest after a sync. The log check there becomes a count made after Jana's sync. The session join test reads the notice it expects. The chat-server test needs no drain at all. The file test syncs Bob's session instead of spinning. The export tests replace PumpFor with sendPostedEvents where no other thread is running.

As for what the tests pin down: silence is asserted as "nothing before the barrier", which is a real claim about order rather than about timing. A dropped connection shows up as a failure, not as a silence that passes. Settle must still terminate, and it will: each pass either delivers an event and raises Events, or leaves it unchanged and stops. A line hands out at most one further event, so the chain ends once the queue is empty.